When I load a profile on a DTU page whose model cannot set some of its sections, those sections are silently dropped. For example, on the KV-331 that is phones, ids and mode. The user should be told which sections are left out, both on load and in the write report, so nobody believes they were written.

Today the header only offers ModelQueries, which turns a DtuModel into the profile query bits for the groups its page handles. The page applies whatever it can from a loaded profile and says nothing about the rest. Deciding what the model cannot take needs more than those bits. Own ID only counts on a KV-330-M, where its field feeds the ID list, and mode is fixed on the other models. So I want a helper next to ModelQueries that lists the present but unsettable section names in profile order. I also want a ModelName for the radio-button label, so the message can read "the KV-331 page cannot set them". Returning std::vector<std::string> means adding <vector> to the header.

The profile group has to keep the last loaded profile. It can then warn on load and append the same line to the write report summary. It should use the model selected at that moment, since the user may switch radios between load and write. A test loading phones, ids, mode and own_id on the KV-331 should expect exactly "phones, ids, mode" in the box and at the end of the report.